Searching for a word anywhere inside one of the sample table's text columns (Rockname, Location, Geologist, Date, Doziro Sample#) — the "contains" search the program issues as Like '*term*' — still means a full scan of every row, and on large databases that search is slow. It should become fast, and it must return exactly the rows the ordinary search returns, in the same order. That includes case-insensitive matches, non-ASCII text, terms that contain ? or [ wildcards, and rows the program has just added, edited or deleted. A damaged or emptied index must not change what the user sees.

Today a "contains" search on the sample table, issued as Like '*term*' with a trailing Like '**' and an Order By, turns into a LIKE '%term%' over every row. The only indexes are the ordinary column indexes built by createIndexesSql, and a B-tree index cannot answer a leading wildcard, so the cost grows with the table. The benchmark shows the gap: the Rockname basalt case is held to a ratio of 1.1 against SQLite's own LIKE scan.

My plan is a trigram index over the five text columns before the first analysis column. It is an FTS5 table over the table's own rows, with content_rowid set to ID and tokenize set to 'trigram case_sensitive 0', filled once by 'rebuild'. Insert, delete and update triggers keep it in the same transaction as each change. I prefer triggers to having the engine write the index from its own save paths, because every path that writes then keeps it current, including raw SQL, and no path can skip it. External content avoids a second copy of the text. The search path should only use the index for terms trigrams can serve. Terms with ? or [ wildcards, and terms shorter than three characters such as "an" or "-0", should probably fall back to the scan. The candidates must still be checked with the real LIKE so the engine's matching rules decide the result. The engine has to notice a missing or broken index (data table emptied, triggers or table dropped) and fall back quietly. The KeyList now has a clear() that unmaps its blocks and resets the size. I expect the engine to need that when it discards a partly filled key list and reruns the search the ordinary way.

Edge cases I worry about: case folding beyond ASCII (Söder), since FTS5's case-insensitive mode and SQLite's LIKE may disagree outside ASCII. The final LIKE check covers false positives, but only a test can catch false negatives. Also the Order By must come out the same as the scan.

The test builds two databases from the same seed. It strips the trigram table and its triggers from one copy so that copy searches the old way. It then compares the key lists for a range of searches: mixed case, short terms, wildcard terms, a multi-word term and a non-ASCII one. Searches without ? or [ are also checked against a raw SQLite LIKE count. For edits I use updateRow, AddNew/Update and Delete on a unique marker, "qbasaltq", and expect one hit each in Rockname and Location and none in Rockname after the delete. Last, I empty DOZIRO1_trigram_data, reopen, and expect the same rows for "site" as before.

I also want benchmark cases for Harrow and Geyser in Location, each held to a 0.2 ratio against the LIKE scan, so the speed gain stays visible.